The mission result pages and the mission briefing still take their wording from the menu's own small text enumeration, and they look up mission titles, briefings and allowed cars through the old menu-side helpers. The rest of the interface is moving to the game's shared text tables, so these pages should take their strings from there as well. Labels that happen to read the same, such as the two "Continue" buttons, need to be translatable separately. Mission titles and briefings must follow the selected language. The briefing text should also be sized apart from the car description.

Right now the accomplished, failed and briefing pages call menu.Text with TMenuText values: MissionAccomplished, ScoreEarned, MissionFailed, Restart, MissionNumber, SelectCar, and Continue for both the accomplished page and the briefing page. Mission titles and briefings come from MissionTitle(mission) and MissionBriefing(mission), whose result is then passed through menu.Text. The car picker checks MissionAllowsCar(mission, candidate). All of this belongs to the menu's own text layer, which the other menu pages (game over, credits, the main and options screens, the gauge and cargo pages) are leaving for the shared interface text table in game/texts/TextTables.h.

The main fault is that one TMenuText value can serve several places. Continue sits on two unrelated screens, so a translator cannot word them differently. The interface table has one entry per place, so I use itAccomplishedContinue and itBriefingContinue. The other files do the same with itOptionsReturn and a per-gauge Return, and with itGameOverCredits next to itCreditsTitle. Restart and the rest map across directly as itRestart, itMissionFailed, itScoreEarned, itMissionNumber and itSelectCar. The failed page still shows Player().ResultMessage through menu.Text. I need to check that this field now holds a value of the interface text type, or the call will no longer match.

For mission titles and briefings I could keep an id that goes through menu.Text. But the mission data now carries its own wording per language, and the main screen already calls MissionTitle(ListedMission(player), menu.Language()). So on the briefing page I call MissionTitle(mission, menu.Language()) and MissionBriefing(mission, menu.Language()) and draw the returned strings directly, with no menu.Text wrapper. In the same way, NextAllowedCar asks MissionOf(mission).AllowsCar(candidate) instead of the free function, so there is one source of truth for each mission. AllowedCarCount(mission) is still called by the briefing's Draw. I have to check whether it already goes through the same mission record or still uses the old helper. The car description still goes through menu.Text(car.Description), so that field's type needs checking in CarTable.

The one shared DescriptionSize of 18 is split in two. The briefing gets BriefingSize 20 and the car description keeps CarDescriptionSize 18. The wrap widths stay at 20 each. This change makes the briefing text visibly larger. That is deliberate, but the 250-to-120 vertical gap before "select car" has to hold a long briefing at the bigger size. That needs checking in every language, since a longer translation could now run into the car selector.

Some edge cases. NextAllowedCar's wraparound arithmetic and its fallback to the car itself stay as they are; only the predicate changes. A mission that allows one car still shows AdjustNone. Mission numbers out of range in NextAllowedCar now fail inside MissionOf rather than inside MissionAllowsCar, so I should look at how MissionOf handles the final mission and the outro transition on the accomplished page. The include of MenuTables.h stays here because CarTable still comes from it.

Tests should pin down that each page asks for the expected interface id, and in particular that the accomplished page and the briefing page use different continue ids. They should check that titles and briefings change when the language changes, and that NextAllowedCar skips disallowed cars in both directions and returns the current car when it is the only one allowed. A layout check on the briefing at size 20 against the longest translation would catch overflow early.